The rules for a relay's list of past matches are written several times over. The directory and the viewer each define their own match record, id check and list parser, and the viewer's URL code has yet another id check. The copies already differ, so one side can accept a list entry the other rejects. Each rule should live in one place, so that both sides read a list the same way.

The directory's ParseMatches and the viewer's ParseListedMatches both split the field on ",", cut each entry into four parts at the first four ".", parse three of them as counts of at most 18 decimal digits, check the id and drop repeated ids. The rest of the entry is the camera. They have already drifted apart. The directory also rejects an end time later than kLastEnd, and the viewer does not. The directory stops at kMatchesLimit, the viewer at its own kMaxListedMatches. The id check exists as QStringView, QByteArrayView and std::string_view versions, with the limit written as kMatchIdLimit, kMaxMatchIdLength and a bare 64.

I will move ListedMatch into one shared header, together with a splitter that returns each parsed match with its raw camera bytes. The two sides decode the camera differently on purpose: the directory applies CleanField with kNameLimit, and the viewer drops control characters and non-characters. So only the splitting moves, and each side keeps its own camera handling. The std::string_view IsMatchId goes into proto, and the viewer aliases it. The QByteArrayView declaration in the directory-state header has to go too. I still need to settle the kLastEnd question for the shared code. Tests should check that both parsers agree on ids and counts, drop malformed and duplicate entries, stop at five, and keep any dots after the fourth in the camera.